The OS info text tests are split across two small GoogleTest cases: one for editions per version and product type, one for codes and versions. They are part of the same concern. Merge them into one test covering editions, families and versions, to keep the suite compact without losing any check.

Right now OsInfoTexts has two tests. EditionPerVersionAndProductType walks a table of major, minor and expected "edition workstation-name/server-name" strings and compares each edition's code and two names. CodesAndVersions builds strings of printed editions for codes from -1 up to 11, along with families and versions. Both exercise the same text-formatting layer. Across the other test files the same tidying is going on: small related tests are folded into one, as with MakeTempDir and EnsureDirPath, and with the two StartThreadOnce tests.

I will drop the close of the first test's body right after the loop over cases and carry on with the second test's body in the same scope. I will rename the test to EditionsFamiliesAndVersions so the name says what it now covers. The assertions stay exactly as they are. The one risk is a local name in the second body clashing with one in the first. The loop variable `c` and the `edition` local are scoped inside the loop, so `editions` and `families` should not collide. Any filters or scripts that name the old tests probably need a look.